The same loop that writes a whole buffer, retrying on EINTR and mapping a zero-byte write to ENOSPC, is copied into several places: descriptor creation, writing a new file, and the atomic file writer. I want one shared behaviour so these paths cannot drift apart or get fixed in only one place.

In createdescriptor, after the temp file opens, a hand-written loop calls ::write until every byte of `bytes` is out. It continues on EINTR, stores errno when the write fails, and treats a write of zero bytes as ENOSPC. writenew has the same loop, and AtomicFileWriter::write has its own version built on fd_. I am lifting the AtomicFileWriter body into a free function, writefully(int fd, string_view, size_t* written = nullptr), and declaring it in the header next to writefileatomic. The member then forwards to it, and both call sites replace their loops with one call. I am keeping the existing loop because it already has the optional byte count. Writing a new helper would add a fourth copy.

createdescriptor keeps its bytes as something with data() and size(), probably unsigned bytes, so it needs a reinterpret_cast to build a string_view. Before I merge, I have to check that the shared body still maps a zero-byte write to ENOSPC and a negative return to errno, the same as the removed loops did. The later handling of rc for close, link and fsync stays as it is. A test should cover a full write, EINTR retries, ENOSPC when a write returns 0, and the `written` count after a partial failure.